When a messenger client is running but cannot sign in (for example, because of a wrong password), the tests only check that the discovery probe reports it as not available. Nothing checks what a node's link to that client sees. The link should report the client as not available, keep retrying instead of giving up, and never claim to be attached. That is the behaviour users of a misconfigured client depend on to recover once it is fixed.

The wrong-password test already shows three things. The client prints "authentication failed" more than once, `p.discover()` returns `ClientWire::AttachNotAvailable`, and the client process keeps running. What it doesn't cover is the layer a node actually uses, the `VX_SKYPECOM` link. That link can go wrong on its own. It could map a failed login to some other state, stop polling after the first failure, or briefly report `LINK_ATTACHED` before it notices the client can't serve. So I want to extend this same test rather than add a new one. The broken-login client is already running there, and a second fixture would mean a second Prosody account setup.

I'll turn on `TestNode::useFastTimers()` so that retries happen inside `WaitMs`. Then I'll build a link on `ClientWire::endpointPath(dir.file("alice-run"))` and register a `VX_SKYPECOMUSER` that records each `onAttachState` call. After `openWindow({})` I'll drive `plat::runUntil` until `LINK_NOT_AVAILABLE` has been seen at least twice. Seeing it twice is what shows the link keeps looking instead of reporting once and stopping. The test should also pin down that the final `linkState()` is `LINK_NOT_AVAILABLE` and that `LINK_ATTACHED` never appears in the recorded states. This needs new includes for the event loop, the wire and link headers, `TestNode`, and `<algorithm>` for `std::count`.